The extension keeps its interned attribute names and a few cached Python objects (the genuine `time.time` used by the put-task clock check, the motor error format string) in process-wide statics that are filled once and never reset. If the module is loaded again, for instance after the interpreter is finalized and started again, those pointers can refer to objects from a state that no longer exists. I want all of these to belong to the module's live state, so that a second load behaves exactly like the first: same put-task timeouts, dead/full checks and exception messages.

Right now every file reaches for a single global `names` object and reads fields such as `names._now`, `names.full` or `names.DeadWorkerException` directly. The module-scope `OwnMethod` instances take a name's value when they are constructed, during static initialization, before the module is imported. The subscriber file goes further and binds `kList` and `kGuard` as references straight to fields of that global. In the put-task code, `start_clock` keeps `time.time` in a function-local `static PyObject *genuine` "kept for the process", and `motor_init` caches its format string the same way.

That all assumes one interpreter and one import for the life of the process. The cached objects are never tied to a module instance, so after finalization or a fresh load, `genuine` may point to a freed function. The `now.ptr() == genuine` identity test would then compare against garbage, and the motor format would be a dangling string. The interned names have the same problem.

My plan is to make the names reachable only through an accessor, `names()`, that returns the names of the current module state. `OwnMethod` then takes a pointer-to-member (`&Names::put_task_timeout` and so on) instead of a value. These objects are still built at static-init time and may outlive a state, so they have to look up the field on each use rather than hold a pointer captured once. The same reasoning turns `kList` and `kGuard` into a small `NameRef` holding a member pointer: a reference to a field of one particular state would dangle once the state changes. I could instead reset every static by hand in a module-clear hook, but that means listing every function-local cache in one place and getting the list right forever. Moving `genuine_clock` and `motor_format` into `g_state` keeps them in the same lifetime as everything else. `start_clock` binds a reference to `g_state->genuine_clock`, so its lazy fill-on-first-use logic stays as it is.

`timeout_max` keeps its `static double`. It is a plain number read from `threading.TIMEOUT_MAX`, not a Python object, so it cannot dangle. The `static OwnMethod own_call` inside `offer_to_subscribers` can also stay static, because it now holds only a member pointer. One edge case needs care: if importing `time` or fetching its attribute fails, `genuine` stays null and the error is cleared. The next call retries, and that still works against state-held storage. I also need the state to own a reference to the cached clock and release it when the module state is cleared, which is probably where the module's teardown lives and still needs a look.

Every file that touches `names.` has to switch to `names()`: the worker loop, the exception initializers, and the subscriber list. Any remaining `OwnMethod` constructions elsewhere need the member-pointer form, or they will no longer compile. That is a useful net. The `Names` struct, `names()`, `NameRef` and the new `g_state` fields come with this.

Tests should pin down these behaviours:
- `put_task` with a negative timeout under the default clock never calls `_now`, while a replaced `_now` is still called.
- A positive timeout raises `FATimeoutException`, and a dead worker raises `DeadWorkerException`, with the expected messages.
- Subscribe and unsubscribe keep working.
- The motor exception text is formatted correctly.
- All of the above still holds after the module is loaded a second time in the same process, if the test setup allows that.